When a conversion finds that a file has appeared under a name it had reserved, it asks for the next output name. That name must follow the same rule as the first one: no entry exists under it on disk and no other conversion of the job holds it. Otherwise two conversions can end up writing to the same output. The header should also follow the project's formatting.

TOutputNames hands out output names in two places. The first reservation for a source picks the first free name among "name.ext", "name (1).ext" and so on, and holds it. ReserveNext(path) is called when a file has appeared under a reserved name in the meantime. Both need the same search over the " (n)" names: skip any name that has an entry on disk or sits in FHeld. I want one private helper, nextFree, that both paths call, so the rule cannot drift between them. It has to read FHeld, so it runs with FMutex already held and is const. If it took the lock itself, a caller that already holds the non-recursive QMutex would deadlock. A free function in the source file would need the set passed in. A private member keeps it next to the state it reads.

Edge cases: the search starts after the given path, not from the bare name. A name held by another source must be skipped even when no file exists under it. I still need to check how ReserveNext updates FBySource and FHeld, and whether it releases the old name. Tests should cover a file created under a reserved name and two sources competing for the same base name. While in this header I also tighten the spacing before two member comments and indent the access specifiers to match the formatting used elsewhere.